The way-out test for Escape and the desktop's close leaves part of the Help menu and the credits unchecked. It never checks that choosing About a second time brings back the same window with its version line set again and the focus on OK. It never checks that Help > Contents opens the help file at its contents and shows no box. It never checks that Escape on the credits, after the game has gone on beside them, ends the program without asking anything or touching the folder. These paths should be covered so they cannot quietly regress.

The test already presses Escape on several windows and checks that each takes its own way out. For the main window it checks only that QueryClose brings up the credits while the form stays visible, that the platform has not ended, and that no boxes appear. Then it presses Escape on CreditsForm and checks `platform.ended`. That leaves gaps. Nothing checks that a reopened About window is the same AboutForm::Instance() with Label2 refilled and the focus put back on OKButton. Nothing checks what HelpContents hands to the platform. Nothing checks that ending from the credits asks nothing and writes nothing, even after the game has moved on.

I'll extend this test rather than start a new one, because it already has the form, the platform double and the FolderNow() snapshot. For About, I first blank Label2 and clear the focus, so a reopen that just reshows stale state would fail. Then I check that the caption starts with "Version " and that the focus is &about.OKButton. For Contents, I expect `platform.helpShown` to be exactly {"Quibbly.HLP#3"}. After the credits appear, I type a guess to show the game still plays; the guess list should read "CRISP -  1". Then I drain the boxes and snapshot the folder before Escape. After Escape, the test should pin down three things: the program has ended, no boxes were shown, and the folder is unchanged.